On Linux the game can't find mods whose file names contain capital letters. Installing a mod keeps the names exactly as packaged, so such mods silently fail to load. Installing should give files lower-case names where the system needs it. Users should be able to turn this off in Settings, and the choice should be remembered between runs.

The settings file is applied through SettingsTarget. Its callbacks today cover path, theme, refresh and update flags, grouping, and the window's place. SaveSettings fills SettingsValues with those fields. There is no way to store or restore whether installs lower-case names. I add a pure virtual setter on SettingsTarget and a lowerCaseOnInstall field in SettingsValues, defaulting to true, so that a missing key keeps the behaviour on. The writer then emits a LowerCaseNames line.

Two details in the SettingsValues aggregate matter. Tests build it positionally, so the new field goes after maximized and existing initialisers keep their meaning. The window lines stay last. The test pins LowerCaseNames=1 as line eight, right after the seven lines older versions read. It also checks that "LowerCaseNames=0" triggers the setter with false, while a non-numeric value such as "x" is ignored. Every SettingsTarget implementer must override the setter. MainWindow forwards it to its checkbox, and the test Recorder logs it.